The pictures module still carries the schematic's winding drawings alongside the start-window drawing and the app icon, even though the winding pictures are no longer wanted there. The module should cover only the start and about windows' own pictures, and nothing else should depend on the winding parts.

Right now this header declares Copertina and Icona, plus three schematic helpers. Avvolgimento returns the winding picture for kinds 1 to 6. ColonneNucleo gives the core-bar columns for a kind, and ColoreTratto gives the line colour. The header comment says the module serves both the start window and the winding schematic. I want the module to hold only the start and about windows' pictures, so I'm dropping those three declarations and rewriting the opening comment to match.

Removing the declarations isn't enough by itself. Their definitions in the matching source file have to go too, along with any helpers only they use. Every caller also needs attention, probably the schematic drawing code and whatever reads ColonneNucleo or ColoreTratto. Those places must either get their pictures and core-bar positions elsewhere or stop using them, and I still need to check where that is. Any tests of Avvolgimento's sizes, bar columns or null result for unknown kinds should be removed or moved with that code. The tests that stay should confirm that Copertina still works and that Icona is still 32 x 32.